Every test that starts the relay simulator has to follow it with the same guard: check that the device string is not empty, and if it is, report the simulator's standard error. The guard is copied across many tests and files, and a test that leaves it out carries on with an empty port and fails later with an unclear error. What is wanted is that a simulator which does not come up stops the test run at once, with its arguments and its output. Tests should then be able to use the device straight away without the boilerplate.

Right now, when SimulatorProcess cannot bring the simulator up, it leaves m_Device empty. The header comment on Device() states this: the device path, or tcp://127.0.0.1:PORT, and empty when the simulator did not come up. Each caller then has to check for that. Across these test files the check is always the same line, QVERIFY2 on !sim.Device().isEmpty() with sim.StandardError() as the message. It appears after every construction, whether the line is serial or SimulatorProcess::Line::Tcp, and also in the table-driven test that re-emplaces an optional<SimulatorProcess> through sim->Device().

The real problem is that the failure contract sits in the wrong place. Any test that forgets the check passes an empty string to --port, or to QUrl in SecondClientIsRefused, and the error that comes back is about the tool, not the simulator. The information that actually explains the failure, the simulator's stderr, is only reachable because each caller remembers to ask for it.

I want the failure handled in SimulatorProcess itself. When the simulator does not report a device, the class should call qFatal with the arguments it was given and what the process wrote. After that, Device() can promise a usable value, and every guard line can go. I am choosing qFatal over the obvious alternative, an isValid() flag or a QVERIFY inside the class. QVERIFY only returns from the function it is written in, and a constructor is not a test slot, so it cannot end the test cleanly. A validity flag would only rename the boilerplate. A simulator that cannot start means the environment is broken, so aborting the whole run with a clear message is an acceptable trade, and the message will say more than the scattered QVERIFY2 output did. I will update the Device() comment to say this, since callers rely on that promise.

Edge cases. The optional-based test emplaces a new simulator in the middle of a test, both for the fault row and for Then::NextOnNewDevice. Both paths go through the same constructor, so the fatal check covers them too. The test that reads stderr for other reasons should keep working, because StandardError() stays. The message has to include the arguments, because tests that start several simulators, such as source and target in the upload/download test, would otherwise be hard to tell apart. I also need to make sure the stderr is collected before qFatal runs, including output still buffered from a process that has exited. If the process is still alive it should probably be killed first, so nothing is left behind after the abort.

What else has to change: every test file that repeats the guard. Here that means this tool-test file, the transport/fault matrix file, and the config, compare and upload test files. Any other callers in the project that check for an empty Device() are probably now dead code and need a look. Helpers like PortOf and FastPortOf take the simulator and may have had their own emptiness handling, so I should check them as well.

For testing, the existing suites already exercise the success path. The behaviour to pin down is the failure path. Starting SimulatorProcess with bogus arguments should end the process with a fatal message that contains those arguments and the simulator's stderr. Since qFatal aborts, this is best checked by running the test binary as a child and inspecting its exit status and output, not from inside a slot.